The Help window's text is drawn in the palette's disabled colours, so it is hard to read, and under a dark desktop theme it can become nearly invisible. The text should be drawn in the normal text and background colours, so that it reaches a readable contrast of at least 4.5:1 in the default palette and in a dark one. It must still be inert: it cannot be edited, focused or selected, has no context menu, and clicking or dragging over it changes nothing. Help is there to be read, so its text must stay legible whatever theme the user runs.

Today the Help dialog makes its text area inert by disabling it, and the existing layout test, HelpLayoutFollowsTheTextArea, pins that down by expecting the text area not to be enabled. Disabling does give the result we want for input: no caret, no focus, no selection. But a disabled QPlainTextEdit paints with the Disabled colour group. In a dark palette like the one a user might set, with disabled Text at #606060 on a #353535 window, the help becomes grey on grey. Nothing forces themes to keep disabled text readable, because disabled text is meant to look faded.

TextArea::setEditable cannot replace the disabling as it stands. It only toggles read-only and reapplies the focus policy. A read-only QPlainTextEdit still lets the mouse select text, still offers a context menu and still shows the I-beam cursor, so Help would turn into a selectable box. Recolouring the text myself, through a stylesheet or fixed colours, would fight the user's theme and need its own dark/light logic. So TextArea needs its own notion of "only shows its text". It should stay enabled so it keeps the Active group's Text and Base colours, and drop every text interaction flag. It should also set no context menu, use an arrow cursor over the viewport, and give up focus if it has it. isFocusTraversable should then require editable and interactive both. Help should probably stop calling setEnabled(false) and use the new setting instead. I need to check there, and check that applyFocusPolicy really yields Qt::NoFocus for this case, since the new test expects exactly that.

Some edge cases need care. The order of the calls matters, because setReadOnly resets the interaction flags in Qt. The non-interactive branch therefore sets NoTextInteraction after setReadOnly, not before. If the area holds focus when it turns non-interactive, it must clear it. Turning it interactive again must restore the default context menu and unset the cursor.

In the layout test I drop the isEnabled expectation, since that was the symptom rather than the intent, and keep the size and text checks. A first new test checks readability as drawn, not by reading palette roles. For both the application's default palette and a dark one, it grabs the viewport and counts pixel colours. The most common colour counts as the background and the colour with the highest contrast against it as the text. I use the WCAG 2 relative luminance and contrast formulas.

Requiring a single pixel at 4.5:1 is too weak, because one antialiased or cursor pixel could pass. So the test also asserts that more than 2000 pixels reach 4.5:1, meaning the body of the glyphs is readable. It prints the colours and ratio so a failure is easy to diagnose, and it restores the original palette afterwards.

A second test pins down inertness on a shown dialog. The area is enabled but not editable and not focus-traversable, its focus policy is NoFocus and its context menu policy is NoContextMenu. A click, a double click and a press-move-release drag across the viewport leave no selection and no focus, and the text still equals Help::helpText. That guards against a future change that restores readability by making the text selectable again.